The save report leaves out several things a user should know. When a long WAV file is written as RF64, it says only that "tags" were left out, even when the document has no tags and it is markers or regions that were dropped. Saving to MP3 quietly rounds marker positions to whole milliseconds. Ogg Vorbis and Opus saves do not count NaN or infinite samples the way other formats do. A 32-bit integer source kept in a 32-bit file does not mention that it holds only 24-bit precision. Ogg saves should also carry markers as chapters. The report should state each of these losses plainly.

Today `Write` sets `Job.Report->TagsLeftOut` from one condition: the writer is an RF64 `TWAVWriter` and either the saved tags or the markers are non-empty. Markers alone therefore produce a report claiming tags were dropped, and the number of markers lost is never given. I am splitting that flag in two. `TagsLeftOut` stays true only when there really are saved tags. A new `MarkersLeftOut` holds `markers.Count()` whenever anything was left out. The report text can then say "its tags", "its N markers or regions", or both. The placement still falls back to `noTags` under the same combined condition, so what gets written does not change. Only the wording of the report does.

For MP3, chapters count milliseconds, so a marker that does not sit on a whole millisecond moves. `TAudioMarkers::RoundedToMs(markers, Doc.SampleRate)` counts how many positions change, and I store that in `MarkersRounded` for MP3 saves only. Other formats carry the frame exactly, so they report zero. A test should round-trip odd frames such as 1 and 12345 at 48 kHz through every format. It should expect exact positions everywhere except MP3, where the count should be five.

The Ogg writer already takes its comments from `Saved.vorbisComments()`. For chapters to be written it needs the markers and the sample rate. I am threading the marker list through `openWriter` as a new parameter rather than having the writer reach back into the document, because `Write` already holds the `markers` it uses for the RF64 decision. The `vorbisComments` overload that takes markers and a rate probably needs adding alongside this, and I still have to check that it emits chapter times with enough decimals to be frame-exact. After `Close`, I copy `TOggWriter::NonFinite` into the report. The Ogg encoders receive floats directly, so non-finite samples have to be counted there and not by whatever counts them for PCM paths. I read the count after closing so the final flush is included.

In `PlanDepth` I set `Precision24` when the document's store is float, the source was 32-bit integer, the target is not Ogg or MP3, and the chosen depth is `Int32` or `Float32`. In that case the file looks lossless, but the store cannot hold the low 8 bits. Lossy targets are excluded because their report already implies loss, and smaller targets are reported as a reduction anyway.

The tests should pin down the three RF64 variants (tags only, markers only, both) against their exact sentences. They should check that an Opus or Vorbis save with three non-finite samples reports "written as 0: 3". They should also check the report text for rounded markers and for 24-bit precision.